The process-start code carries two kinds of logic in one place. One is the mechanics of forking and exec'ing a child. The other is policy about commands: finding a program on PATH, describing how a child ended, and building an environment. The sandbox starter also repeats the mechanics line for line. Both starters refuse argument or environment entries that contain a NUL byte, both open a close-on-exec pipe to hear why a child never reached exec, and both reap a child that failed. The duplication has to go. The shared launch steps should live in one place, and behaviour and error text must stay exactly as they are.

Today `StartImpl` does everything inline. It builds `argv_s` and `env_s` and rejects any entry that holds a NUL byte, failing with `Error::Errno("fork/exec", *exec_path, EINVAL)`. It then turns both lists into null-terminated `char*` vectors through `CStrings`. It opens a `pipe2(O_CLOEXEC)` pair and hands the write end to the child plan. After the fork it drops the parent's write end and reads an errno from the read end, retrying on EINTR. If anything arrives, it reaps the child with a `waitpid` loop and returns the fork/exec error. The sandbox starter repeats almost all of this. It has its own `CStrings`, its own NUL check against `plan.program`, its own pipe, and its own read-then-reap loop, except that its record is a `Report` struct and not an int. The same file also holds `LookPath`, `SignalText`, `WaitStatusError` and `EnvironWith`, which say what a command means and are not about launching it.

I mean to split along that line. The policy functions move into a command_policy header and source, so this file holds only the launch. Any caller of `LookPath` or `WaitStatusError` then needs that include; the cli code copying trees already picks it up, and the other callers still need a look. The shared launch pieces go into the process header, because the sandbox starter already depends on it for `StartSharedMemoryChild` and `MaxFd`. `MakeExecVectors` does the NUL check and builds the vectors, taking the program name for the error text. `StartReport` owns both pipe ends. `Await` drops the parent's copy of the write end, reads one record up to `size` bytes, reaps on a non-empty read and returns the byte count. `Reap` is the bare EINTR-retrying `waitpid` loop, which the before_exec kill path also uses.

I also considered a single generic "start child and report" helper that takes the fork function as an argument. The two starters differ too much between fork and read for that. One runs the before_exec gate, the other collects join slots from the child's shared state. A pipe object with an explicit `Await` leaves those middle steps where they are.

The ordering needs care. In the old code the write end was reset right after a successful fork, before `before_exec` ran. Now the reset happens inside `Await`, so during `before_exec` the parent still holds the child's end. That does no harm: the parent does not read the pipe until `Await`, and if `before_exec` fails, the child is killed and reaped, and the `StartReport` destructor closes both ends. If the fork itself fails, the destructor also cleans up. `Await` has to return the byte count and not a bool, because the sandbox caller treats a short read as `Report{kExec, EIO}`. A read that returns 0 or an error still counts as "exec'd" and skips the reap, as before. The vectors hold pointers into `argv_s` and `env_s`, so those strings must outlive the struct. They do, since both live in the same scope.

The sandbox file loses its `CStrings` and its inline checks and uses the util versions instead. The error text stays "fork/exec PROGRAM: invalid argument" with `plan.program`, as it was. The unused `cctype`, `paths.h` and `strings.h` includes go from this file. The process header loses `string_view` and gains `fd.h` and `utility` for the `UniqueFd` members and `std::move`.

Tests should pin down several behaviours that must not change. An argument or environment entry with an embedded NUL fails as fork/exec EINVAL from both starters. A missing program reports the child's errno and leaves no zombie. A successful start returns a pid whose wait status is right. A `before_exec` error is returned and the child is reaped. The sandbox starter's short-report path still maps to EIO. `LookPath` and `WaitStatusError` keep their exact messages after the move.